The J1708 pacing state lives in process-wide globals. This covers the extra tick delay that a serial or parallel port sets after writing a long frame, and the count of frames the parallel port has written. Every link, and every test in one process, shares them. Tests cannot start from a known state: the parallel pacing test has to guess whether earlier tests already passed the first-101-frames threshold. Each adapter link should carry its own pacing state, owned by the server and seen by the ports. A freshly opened link then starts clean, and tests can set and read the state directly.

Today a serial port's Write stores into the global atomic extraTickDelay. In the serial pacing test, a 150-byte J1708 frame leaves it at 50 and a 90-byte one leaves it at 0. Server::OnTimer reads that same global to arm the regular tick timer. The parallel port also keeps a static frame counter, exposed as ParallelPort::FramesWritten(). Its first 101 frames are neither paced nor counted. Because that counter never resets within a process, the parallel test wraps its first check in "if FramesWritten() < 100" and loops until the count passes 101. The cause is simply that the state has process lifetime while it really belongs to one adapter link.

I'll make a small state object holding extraTickDelay and the write count, and have Server own it as a member. Server reads it in OnTimer and hands it by reference to AdapterController. The controller passes it into FrameLink, and the link passes it on to the port factory and the ports. PortFactory::Create then takes the raw frame sink and the state instead of a FrameChannel, so ParallelPort is built from both. I considered keeping the globals and adding a reset hook. That still leaves two links sharing one delay, and tests that forget to reset. I also considered letting FrameLink own the state. But OnTimer needs the delay even when no controller exists, so the server is the right owner: it outlives the controller.

Every FrameLink construction has to gain the state argument. That includes the serial and parallel rigs, the pseudo-terminal test and the zelsim host. In the pty test, the second FrameLink on COM3 only proves the port is in use, so sharing one state object there is harmless.

The serial test should set rig.state.extraTickDelay to 7 before writing. After the 150-byte frame it should expect 50, and after the 90-byte frame 0, still with at least 120 ms between arrivals. The parallel test can now rely on a fresh state. After 101 frames the delay must still be 7, and only then do 50 and 0 follow.